Case-insensitive search folds text with Qt's own Unicode tables, which predate some letters (such as Ⱟ/ⱟ, Ꟁ/ꟁ and Cherokee small letters). So these letters do not match their other case and are not word characters in whole-word matches. Search should handle them, without losing any match that works today.

The search folding is moving to the system's Unicode data (ICU) instead of QChar::toCaseFolded. The foldingWidensTheOldMatchesOnly test walks every code point in `all` and asserts that FoldCase gives exactly QChar::toCaseFolded(c). That can no longer hold. For letters Qt's tables do not know, Qt returns c unchanged while ICU folds it. Where the two tables disagree on the target (probably Cherokee, which now folds to capitals), the results also differ.

The property that matters is the one the test's name states: the new folding only widens the old matches. I check two things per code point. First, folding f again equals folding c, so the result is stable. Second, folding Qt's own fold of c lands on f, so any two characters Qt's tables folded together still fold together. Each code point goes through QString::fromUcs4 with length 1. The existing surrogate-pair step in the loop stays as it is.